The power-cut test for library files kills the saving child only three times, at fixed delays of 5, 60 and 250 ms. That covers few moments in the save, so a window where a kill leaves a half-written or inconsistent file can easily be missed. After each kill the test checks only SQLite's integrity check, not the store's own consistency check. I want the test to kill the save at many random moments and to require, after each kill, that the file passes both checks and holds all or none of that save. It should also stay fast.

Today the test forks a child for each delay in {5, 60, 250}. The child opens the library, builds a property set named after the delay with kDefinitions (20000) definitions, each with a 100-character description, and saves it. The parent kills the child after the delay. It then reopens the file and counts the set's definitions, which must be 0 or kDefinitions. It removes the set if the child finished, so the next round starts from the same state, and last runs sltest::integrityOk on the file. It also calls RecordProperty once per delay.

Three fixed points sample the save window thinly. Any ordering bug that only shows between those instants goes unseen. SQLite's integrity check proves the B-trees are sound, but it says nothing about the store's invariants, such as dangling references or a set without its definitions. So I want more kills at random times, plus the library's own check.

I will run kKills = 16 rounds, each with a delay drawn uniformly from 0 to 300 ms by a std::mt19937 seeded from std::random_device. To keep the runtime reasonable with more than five times as many rounds, I will cut kDefinitions to 8000. That still makes a save large enough that many delays land inside it, and a 0 ms delay tests a kill before or at the start. A random seed makes failures hard to reproduce, so I will add a SCOPED_TRACE with the delay to every assertion in the round. That replaces the hand-written "after N ms" message on integrityOk. The set name now uses the round index instead of the delay, because two rounds can draw the same delay, and a set left over from one would then be confused with the next round's set. The RecordProperty per delay no longer makes sense with random, possibly repeated delays, so it goes.

Before releasing the library I will add EXPECT_EQ(lib->check(), std::vector<OdString>()). It runs after the cleanup removal, so it covers both the state the kill left and the removal's effect. Comparing against an empty vector prints the store's complaints when it fails. The all-or-nothing checks stay: mine is 0 or kDefinitions, and the set exists exactly when mine is nonzero.

Edge cases: a kill landing after the child already exited is fine, because the wait and status handling stay as they are. Rounds are independent because the set is removed each time. The same random-kill pattern is probably worth applying to drawing saves and to fault injection, which belong in their own tests.